A scenario caps every auction at kMaxBuyersPerAuction (100) buyers, counting registry and rivals together, so a market whose clients keep larger tables can't be configured any bigger. The scenario file should be able to raise that per-auction size, up to a fixed upper bound. Agents built for 100 buyers must keep working with it.

Today the scenario reader checks four things against the fixed kMaxBuyersPerAuction. Each auction's registry size plus rival count must not exceed it, and min_buyers and max_buyers are bounded by it too. A rival entry's count is also capped at 100. I want a per-scenario `buyers_per_auction` on Scenario that defaults to kMaxBuyersPerAuction, so existing files behave as before. The reader takes it from 1 up to a new hard ceiling, kMaxBuyersPerAuctionLimit = 1000. I'm not simply raising the constant, because it is probably also the table size that agents use. Instead I'll document that an agent whose tables hold 100 still reads a longer buyers list whole and keeps only the first 100 entries.

buyers_per_auction has to be read before min_buyers and max_buyers, because those two are now bounded by it. ReadAuction needs it as a parameter for both the check and the error message. A rival's count should be capped at the new limit, so one entry can fill a large market. Tests should pin down three things: the over-size message quoting the configured size (150), rejection of 1001 with the 1..1000 message, and max_buyers bounded by the configured value. A scenario with 300 buyers should load successfully.